The auth-config tests split reading the Authorization header across two tests. One covers the readable cases and the other covers values that should fall through to API keys, and they overlap. The rest of the suite is being trimmed in the same way. I want these merged into one focused test that pins down two things: the first enabled Authorization header wins, and unreadable values fall back to the API-key configuration. The suite should be shorter but lose no real coverage.

At present `FromReadsTheFirstEnabledAuthorizationHeader` checks several things. A disabled Authorization row is skipped. The header name matches regardless of case, so "AUTHORIZATION" is used. A bearer token keeps its inner spacing, so "Bearer  spaced " yields " spaced ". The same test also checks that Basic credentials split at the first colon ("a:b:c" gives user "a", password "b:c") and that "Basic {{creds}}" is kept as a password. A separate test, `FromFallsThroughToApiKeysOnUnreadableAuthorization`, loops over malformed values and expects the API-key config. These malformed values include the wrong scheme case, bad or unpadded Base64, no colon, non-UTF-8 bytes and an unknown scheme.

I plan to fold both into one test. The bearer case covers the first-enabled rule and comes first, and the fall-through loop follows in the same body. I rename the local request to `enabled` so it reads clearly beside the key-config part. I am dropping the two Basic assertions here to keep the test on its one theme. Before I do, I still need to check whether the first-colon split and the placeholder-password behaviour are exercised elsewhere, for example in apply or round-trip tests. If they are not, I should keep them rather than lose coverage.

This matches the other trims going in alongside it. The HTTP-file reader's empty-section checks become a loop with the input streamed on failure. The history lookups of unknown IDs are removed from the recording test. The merged test must still pin the disabled-row skip, the case-insensitive name, the untrimmed bearer token and every malformed value in the loop.